The server's main entry point has grown into a long file that does everything inline. It parses options, resolves the application folder, detects whether a display is present, takes the single-instance lock and works out why locking failed, wires POSIX signals through a socket pair, and validates the OPC UA port and connection count. Its includes are also in no particular order. This makes main hard to read, and none of these pieces can be tested on their own. I want main reduced to orchestration, with the same user-visible behaviour, the same messages and the same exit codes.

Today main carries a lot of its own machinery. In the anonymous namespace there is a global signalPipe array with an async-signal handler onSignal that writes the signal number as one byte. There is applicationFolder, which prefers the --app-dir value, then OPCKVRN_HOME, then the executable's folder. There are hasDisplay and askedHeadless, and lockFailure, which re-creates what QLockFile does in order to report the actual cause. Inside main, about forty lines build the QCommandLineParser. A QLockFile is tried with a zero timeout. A socketpair feeds a QSocketNotifier that reads one byte and passes it to serviceSignals.handle. Port and max-connections are parsed by hand. Each piece is reasonable, but together they bury the startup sequence and cannot be exercised in isolation.

My plan is to move each concern into a small unit under server/app. applicationFolder, hasDisplay and askedHeadless become namespaced free functions, probably beside the parser setup in a CommandLine header. Option registration moves into addServerOptions(parser). That function returns the hidden screenshots option, because main later checks it by object. It must keep the HiddenFromHelp flag and still call AddSecurityOptions. The OPC UA values are read by readOpcUaOptions, which returns an optional struct with bind, port and maxConnections. It has to print the same "Invalid OPC UA port" and "Invalid number of OPC UA connections" messages before main returns 2. It must also keep the bounds exactly: the port is rejected when the parse fails or it exceeds 65535, and the connection count is rejected when it is zero. The port field should already be a std::uint16_t so the toolkit constructor no longer needs a cast.

The lock becomes an InstanceLock class that owns a QLockFile on folder + "/opckvrn.lock". Its acquire() returns Held, AnotherServer or CannotCreate, mapped from LockFailedError versus any other error. The class exposes path() and failureCause(), and failureCause() carries the old lockFailure probe. I prefer a result enum to a bool plus a separate error query, because main switches on it and returns 1 for another server and 2 for an uncreatable lock, exactly as now. The NewOnly probe detail must survive unchanged, so a file created by another process in the meantime is neither overwritten nor removed. The lock object has to live for the whole of main, as the QLockFile did.

For signals I'm choosing a SignalPipe QObject rather than keeping the static array and notifier in main. open() takes the signal list, creates the socket pair, installs the handlers and returns false on failure, in which case main still returns 2. It emits received(int) after reading a byte. The handler still needs a static file descriptor, because a signal handler cannot capture state. That means only one instance can be meaningfully open at a time, which is fine here. The write in the handler must stay a single write of one byte. Converting the char back to int is harmless for SIGINT, SIGTERM and SIGHUP.

Includes get sorted, and the ones that main no longer needs directly are dropped: QFile, QLockFile, QSocketNotifier, sys/socket.h and unistd.h. QElapsedTimer stays because the loop probe uses it. I still need to check that csignal remains available for SIGINT and the related constants, and that the build lists the new sources.

For tests, readOpcUaOptions should accept 0 and 65535, reject 65536 and non-numeric text, and reject zero connections. applicationFolder should honour the precedence order. InstanceLock should report AnotherServer when a second instance locks the same folder, and CannotCreate when the folder is unwritable. SignalPipe should emit received with the raised number after raise(SIGHUP).